When the viewer process stops running for a while (suspended, stopped in a debugger, starved), the sockets monitor counts that gap as client time once it resumes. Every connection then looks quiet or stalled: messages in progress get closed for stalling or pace, and a new client can evict a connection that did nothing wrong. A connection whose turn ended with bytes still unread can also be judged on bytes that had already arrived. Time the viewer did not run, or spent not yet reading what a client had sent, should count against no client. A message waiting for the large place should never be evicted for a newcomer.

Today makeRoom takes Clock::now() and compares it with each handler's lastActivity(). A connection may go when its quiet time passes the idle limit, or when it reaches the newcomer grace with nothing pending, and the one quiet longest is chosen. closeOverdue reads the clock itself and hands it to MessageDeadlines, which measures stall and pace from progressSince and paceSince. Both rules work from raw wall-clock gaps. If the process is stopped for half a minute, the first pass after it sees every connection as silent for that long. Stalled messages are closed, and makeRoom finds victims that were active right up to the pause. The cause is the same for both rules: there is no notion of time that belongs to the client.

So the monitor has to measure its own pauses. A PauseMeter is told the timeout of each wait, and on each wake-up it reports how much later it woke than that wait allowed, beyond a small slack. By its test, a 1 s wait followed by a wake 36 s later counts as 34750 ms paused, while waking 1250 ms after a 1 s wait counts as nothing. The first wake-up reports zero. A wait with no bound cannot show a pause at all, so while clients are connected the loop needs a bound: the new tick of 1000 ms, combined in waitTimeout with whatever the message rules ask for. watchingClients decides whether the tick applies. Without clients, an unbounded wait stays correct because no rule runs.

I could instead make MessageDeadlines and makeRoom each compensate on their own, but they would measure the pause differently. I would rather measure the pause once per pass and pass both `now` and `paused` into closeOverdue and a new seeQuiet. MessageDeadlines already grew a `paused` argument to begin, and a Reading of read, held or behind. A connection that is behind has its clocks moved by the whole gap and is not judged until its bytes are read. For the newcomer side, lastActivity alone cannot absorb pauses. Each connection needs its own NewcomerRule::Track of quiet time, brought up to date every pass by seeQuiet. makeRoom then asks a NewcomerRule::Choice built from the grace and idle limit. The same rule can refuse a message waiting for the large place.

The quiet track has to live in both Watch and Closing. A connection that is still finishing its handler's work can also be chosen, and it must not restart from zero when it moves into the closing list. That is why detachConnection should take the whole Watch rather than generation, handler and buffer separately, so the quiet track travels with it. Both call sites, in unsubscribe and closeWatched, change accordingly. seeQuiet passes watch.held for watched connections and false for closing ones. I still need to check how held should affect quiet time inside NewcomerRule.

Edge cases: a clock that steps backwards gives a zero gap, since begin clamps it, and paused is clamped to the gap. A pass with no wait at all, a zero timeout, must still show a pause if the pass itself ran long. The first pass has nothing to compare with. The comments on setIdleLimit and the class need rewording: the idle limit now applies to connections with work in hand, and the class comment should describe judging after the read and the tick.

Tests should pin down the PauseMeter cases above, including the unbounded wait reporting nothing. They should show that a pause longer than the stall limit closes no message, and that a behind connection is not judged until read. They should also show that after a pause makeRoom finds no victim among recently active connections, and never picks one waiting for the large place.